When the user stops a receive, the run's output does not say that the stop was the user's choice. It also does not say that the store on the medium is kept and that repeating the receive applies the rest. The user needs that line so they know nothing was lost and what to do next. The end-to-end test for a stopped receive should pin that the CLI prints it.

The end-to-end test for a stopped receive already checks several things. The CLI's stderr says "stopped", b.txt is not removed, and the store stays pending. A later receive with "--delete yes" then finishes the job. What the test does not check is that the user is told any of this on stdout. The half runner now ends a Stopped half with one notice line in orange. For a receiving half that line is msg::kReceiveStopped. A send gets kSendStopped, but only when the run is not a plan. The unit-level test of a stopped receive checks the host's echo lines, not what actually reaches the user through tarvela-cli.

So in the stopped-receive test in this lost-files file I assert that stopped.out contains msg::kReceiveStopped. I compare against the constant rather than copying the Russian text, so the two cannot drift apart if the wording is edited. That means including "base/messages.h" in this file. The test checks stdout, because that is probably where echo lines reach the CLI user, while the word "stopped" stays checked on stderr.